When a share's server cannot be reached, opening something on it can hang for a long time. Opening a file asks the server several questions in a row, and each one waits out the full connect limit or the reply timeout before it fails. The user waits that long again for every question. After one slow failure against a server, the questions that follow right away should fail at once with the same error. The server should still be tried again after a short pause, so a server that returns is noticed quickly.

Today the method that connects to a share works out the server key and picks credentials. It uses ones a prompt already got accepted in `m_accepted`, or else the configured ones. Then it tries the server, remembers credentials from a successful prompt, and returns the error. Nothing is remembered about a failure. When a server is unreachable, each call pays the full wait: up to the library's 5 s connect limit, or the reply timeout. An open that makes several calls multiplies that wait.

I'll add a small per-server memory next to `m_accepted`: a map from server key to the error and a steady_clock deadline. At the start I check the map. While the deadline has not passed, I return the stored error without touching the network. Once it has passed, I erase the entry and try again. After the attempt I record the error only if it is one that means unreachable (ETIMEDOUT, EHOSTUNREACH, ENETUNREACH, EHOSTDOWN) and only if the attempt took at least one second. A quick refusal or a dropped connection costs little, and the existing refusal and drop handling should keep seeing those errors fresh. Three seconds is enough to cover the questions of one open and short enough that a server coming back is noticed soon. I use steady_clock so that changes to the wall clock cannot stretch or cut the window. Keying by server means other servers are unaffected.

A test should check three things. A slow unreachable failure makes the next call fail fast with the same errno. A fast failure is not remembered. After the window the server is tried again. Timing-based tests are fragile, so the clock or the failure probably needs to be controllable there. Other parts of this work add a share back end to the file-system tests, which exercises real share behaviour.